The message class is about to gain a way to walk only its present items in slot order. This walk will back clearing, encoding, counting, copying and CRC computation. The fuzz target for net-message decoding does not check that walk yet. A message whose noted slots fall out of step with its real items could then skip an item or visit an empty one, and no test would catch it. The target should confirm that, after every decode it performs, the walk visits exactly the slots that hold storage, in order.

Today the fuzz target decodes arbitrary bytes with Decode. It then encodes the result and decodes it back. It also runs DecodeTaking at every split of lead and rest, and checks type, corruption, item count and bytes against the first decode. The message will soon track which slots were handed out for writing, and NextItem will walk only those slots that are present. ItemCount, Encode, Clear and the session CRC will all rely on that walk. If decoding ever wrote an item without noting its slot, those paths would drop the item silently. ItemCount uses the same walk, so the existing checks would probably agree with themselves and still pass.

So I want a check that does not depend on the walk. I'll write a small CheckWalk helper that scans every slot from 0 to kItems through the const operator[] and keeps a cursor from NextItem(-1). Each slot whose Data() is non-null must equal the cursor, and the cursor then advances with NextItem. At the end the cursor must be kItems. The const operator[] only reads the items and does not mark slots, so the scan cannot change what it measures. This test also catches the reverse fault, a walk that visits a slot without storage. Empty but present items have a non-null Data(), so they count as present, which matches Present.

I'll call CheckWalk after the first Decode, after decoding the re-encoded wire, and after each DecodeTaking, since that path takes the lead's storage differently. The header comment should list the walk as something the target now covers. Copy and assignment are not exercised by the target, so they stay with the unit tests.